When a load into a record file is refused, the message is too vague to act on. A duplicate key only says the record manager refused the insert. It does not say which key, what value, or whether the clash is with another input line or with something already in the file. A line that is not valid JSON gives the library's long text and no useful column. The tool also has no way to dump dates as calendar dates instead of the stored YYMMDD text. Users need precise load errors and a readable date option for dump.

Right now RunDump builds a RecordCodec from the layout, the record length and AutoKey(spec), and nothing else, so dates always come out as the six stored characters. The codec side is gaining an ISO flag: the header says dates may be written as "2024-06-30", or "" for no date, and load takes either form. The dump command therefore needs a --dates option with the values "file" and "iso", checked with CLI::IsMember and defaulting to "file" so current output stays the same. RunDump takes that string and passes dates == "iso" to the codec.

In ReadRecords, every nlohmann exception from parse is reported the same way: "not JSON: " plus e.what(). That text carries the library's prefix, which probably includes a line count. Since each input line is parsed by itself, that count means little. I will catch parse_error on its own. I use e.byte as the column and keep only the parser's words after the ": " that follows "column". If that marker is missing I fall back to the whole text. Other json exceptions keep the old message.

The duplicate-key case is the main gap. InsertAll catches cv::Abort, rolls back, and reports OneLine(e.what()), which does not name the key. Duplicates come in two kinds. One is two input lines that share a unique value; I can find those before opening the file by walking spec.keys and recording each value in a map of value to line number, so the message can name both lines. The other is a value the file already holds. For that, when e.status() is cvengine::kDuplicateKey, I try each unique key with SetKeyNumber and an equal-search ReadByKey to find the one that matches. Any Abort during that probe just stops the search, and the engine's reason stands. RollbackTransaction has to move after the probe so the reads happen while the file is still open in the transaction. Letting the engine find in-input duplicates as well would leave me unable to say which earlier line clashed, so checking before any write is better. It also means nothing is written at all.

Some values must not count as unique. A key whose first segment allows duplicates is skipped, and so is a key with no segments. Under an auto-increment key 0 on bytes 1–4, a value of four zero bytes means the record manager assigns the number, so many lines may carry it. For messages, an auto-increment key shows as a signed little-endian integer. Other keys list their byte ranges and show the value with anything outside printable ASCII, plus quote and backslash, escaped as \xNN. KeyValue joins the segments using 1-based positions. I am assuming records are full length by this point, which ReadRecords probably ensures.

InsertAll now needs the FileSpec, so both call sites in RunLoad change: the plain load, and the work-file path used for a new spec. Every message keeps "Nothing was written." at the end.

Tests should cover these cases:
- two input lines with the same unique value, naming both lines and the key;
- a value already in the file, reported as "the file already holds it";
- zero auto-increment values on several lines, which must be accepted;
- a duplicates-allowed key, which must not be refused;
- a malformed JSON line, reported with its column;
- dump --dates iso giving calendar dates, with the default output unchanged.